Each mutation test in the shell suite bounds its own run with its own time limit and its own floor. One uses 90 seconds and 40 mutants. Another uses 40 seconds and demands more than 10 rounds. A third uses 60 seconds and at least 300 done. Because of this, runs on a slow sanitizer build can fail on the floor, or on "both outcomes seen" checks, only because time ran out. These tests should share one way of bounding a run by count and by time. They should assert whole-run outcomes only when every planned mutant actually ran.

Right now the damaged-editable-files test in the edit session suite declares kMutants = 40 and kSeconds = 90. It builds a qvtest::RunBudget and loops while i < kMutants and budget.left(). At the end it requires both written > 0 and kept > 0. That last check only means something when enough mutants ran to cover the seed types. A run that is cut short by the budget can reach only jpeg and tiff8 and still fail. The other mutation tests have the same shape with different constants, and some add a chrono-based timeIsUp with its own minimum count.

I want one helper, qvtest::MutationRun, in common/MutationRun.h. It takes a name and the planned count. It has next() to advance, index() to give the current mutant number, and ranAll() to say whether the run finished its count. The time bound then lives inside the helper instead of a constant in each test. I'm choosing a shared object over a better RunBudget. The per-test floors like EXPECT_GT(rounds, 10) exist only to make up for the budget, and a single place can both own the limit and report whether the run finished. The name lets it say which run was cut short, probably in its output. The loop body here keeps i from run.index(), so the seed rotation and the SCOPED_TRACE text stay the same.

The edge case is a partial run. Per-mutant checks still run for every mutant that was done. The "both ends reached" expectations move under if (run.ranAll()), since only a full run of 40 is sure to have cycled through all six seeds more than once. I won't put the old floors back. The intent is that a slow build does less work without failing for it. Real crashes or wrong files still fail inside the loop.

The same file has an unrelated follow-on. CorrectionParameters now holds an enum class CorrectionType instead of an int. So ASSERT_EQ(c.correctionType(), 1) has to compare against CorrectionType::Fisheye, because a scoped enum no longer compares with 1. The other tests change the same way. For tests, the mutation loops should still find their per-mutant faults. The aggregate expectations should fire only when ranAll() is true.